The fault-injection tests keep their own copy of the store test fixture. It opens the database, wires every save and delete to write through at once, collects write failures, and provides helpers to add a record and make one current. All of that duplicates the shared store fixture the other store tests use. The fault tests should reuse that shared fixture, still on the fault-injecting VFS by default with its faults cleared at start and end, so there is one place to maintain.

Today StoreUnderTest owns its own TestDb, SqliteConnection, RecordSet and failure list. Its reopen() sets the database path and the VFS name (the fault VFS unless told otherwise), installs afterPost/afterDelete hooks that call applyUpdates(-1), connects writeFailed into failures, and opens. close(), add() and go() are hand-written too. StoreFixture already does nearly all of this, but three things are missing. It is final, so it cannot be subclassed. It has no way to pick a SQLite VFS. It has no public close(), add() or go(). I'll give StoreFixture a VFS argument that reopen() passes to setVfsName, drop final, add close(), add() and go(), and move the write-through wiring into a shared helper. Then StoreUnderTest becomes a thin subclass.

The subtle point is ordering. FaultVfs::clear() has to run before the base constructor opens the connection, because the base constructor presumably calls reopen(). A constructor body runs too late for that. So I call clear() inside a small helper that also returns the VFS name, and pass its result into the base initialiser. The destructor still clears faults and calls close(). go() in the fixture scans the records instead of calling locate, so tests should check it still finds the supplier and reports false when there is none. Tests should also confirm that the fault VFS is really in use after reopen(). Callers that touched the db member directly probably need to switch to testDb(); I still need to check them.